When a student clicks on an empty part of the canvas while a program waits for input, the input box's field loses the keyboard and does not get it back. Whatever the student types next, usually the answer, goes nowhere. Whenever nothing else holds the keyboard, the input field should take it back. It must not do this while an open menu has the keyboard, and it must not interfere with a click that may still become a double click.

Today the input box takes the keyboard only when it appears and when it is clicked. The existing view test states this on purpose: after a click on the canvas, WantTextInput stays false in the following frames. That choice loses typed answers. I want the field to request focus whenever no widget is active and no menu is open (app_->menu_abierto empty). The request has to wait until the click can no longer turn into a double click, or the canvas's double-click handling could break. The tests therefore leave about 24 frames before expecting the field to have the keyboard again, and they check that it does not have it two frames after the click. A simpler rule, refocusing every frame that nothing is active, would compete with that double click and with menus, so I will add the gating.

The view test in the other file needs a new name and a new expectation: after the canvas click, caja_entrada_tiene_teclado() becomes true. In this file I pin down the full cycle. A canvas click drops the keyboard, the field takes it back later, and typing "5" lands in texto_entrada. Then a menu opens and ClearActiveID runs, the way a click on a menu row behaves, and WantTextInput must stay false. Once the menu closes, three frames cover the request, the field taking focus, and the state showing up, and after that "7" reaches the field.